The game loads all six of the fonts it keeps at startup, in Application::create(), before the window has shown anything. The first splash screen needs none of them, because its caption loads its own face. So the player looks at an empty window while faces are read that nobody needs yet. The six fonts should load only once the first frame is on screen, and they must still be ready for the menu glyphs that are made right after that frame. A test should pin this timing down.

Right now create() fills mFonts by asking the resource manager for each of the six fontFiles. This happens before the localisation file loads, well ahead of the first frame. run() already holds back one piece of startup work. The mFramesRun check becomes true on the second pass through run(), which is after performRender() has put the first frame up. On that pass warmGlyphs() makes the menu glyphs. The font loading belongs in the same place. The splash draws its caption from a face it loads itself, so nothing before that point should need mFonts.

I'll move the loop out of create() into a small loadFonts() and call it just before warmGlyphs() in that same branch. warmGlyphs() probably draws on the faces the game keeps, so they have to exist by then. I'm not adding a second frame counter or a lazy lookup inside font(), because either would split one startup step across two mechanisms. I still need to check whether anything between create() and the second frame reads font(slot), such as splash code or Lua GUI setup. Any such caller would now get null.

The test writes a real TrueType face under all six Common/Fonts paths, then starts the application. It expects font(slot) to be empty for every slot after start and again after the first frame. After the second frame it expects every slot to be set and isLoaded(). That pins both sides of the timing: the fonts are not loaded too early, and they are not missing when the glyphs are made.